Every history and log form builds its own period strip: the preset radio buttons for "today / last N days", the start and end date boxes with their shown copies, Filter, and Clear. Each form wires these by hand, checks for empty dates in its own way, and reads the date text on its own. Their behaviour already drifts between forms. The forms should share one period strip that behaves the same everywhere, and the core date value reading should match exactly what that strip accepts, so a date typed in one place means the same thing in the other.

Today the core date helper, parseDateValue, reads date value text by hand. It takes either M/d/yyyy, with a one- or two-digit month and day and a four-digit year, or yyyy-MM-dd, and returns an invalid QDate for anything else. It avoids the locale-aware parser because dates are parsed for every posting. The forms that filter by period call this helper themselves in their Filterbtn_Click handlers, each with its own empty-field check and msgbox.

I'm moving the period strip into a shared ui::PeriodFilter. That filter has to read the start and end boxes, so it needs a date reader. If I left the reader in core and let the UI keep its own, there would be two readers that could disagree on what counts as a valid date. I'll put the single implementation in periodfilter as ui::readDateValue and make parseDateValue a one-line forward to it. Every existing caller of parseDateValue then keeps its signature and behaviour. The digit-by-digit rules should move over unchanged: at most four digits per part, the slash positions, the length check after the second slash, and the dash layout. The fast path for postings has to stay. I'll need to check that the core library may include platform/ui/periodfilter.h without creating a dependency cycle.

The form wiring moves with it. LogSystem, historyjurnal and historyitem hand their controls to PeriodFilter and react to periodChosen, and their own Filterbtn_Click goes away, as does clearbtn_Click in historyjurnal and historyitem; LogSystem keeps its clearbtn_Click. A test should cover parseDateValue on both layouts, on whitespace-padded input, and on malformed or zero parts, which should give an invalid date. It should also confirm that ui::readDateValue returns identical results.